When a channel write is refused, or a commit is rolled back, only the register image is restored. The channel keeps the ADC8 low value and open-ground flag from the failed edit, so the restore write and later writes send values the device never ran with. Both should be restored together with the image.

Right now a channel holds Snapshot, Backup, Current and Pending as TChannelImage. On a refused write, WriteChannelImage copies Backup into Current and Pending and writes again. The write call takes channel.ADC8LowVal next to the image, though, so the restore goes out with whatever low value the rejected edit left behind. RollbackChannel has the same gap: it restores the images and the sensor type but leaves ADC8LowVal and open_gnd_shield alone. The images do carry an ADC8LowVal byte, but that byte comes from the scan, not from what each write sends. Nothing decodes open_gnd_shield from an image, so the image can't bring it back.

My fix is to store these two bytes as plain fields next to Snapshot and Backup, not to add them to the image type. That leaves the image's meaning unchanged. The Backup pair has to follow what the device is actually running. AddChannels seeds its low value from the scan's slot.ADC8LowVal, an accepted write updates it, a rollback resets it, and a refused write restores it before the restore write goes out. The new fields also need entries in the state-fields macro so copies and comparisons include them. Tests should check that after a refused write and after a rollback, both the low value and the open-ground flag match the earlier state.